When a fit statistic cannot be formed (r², adjusted r², fit standard error or F), the spreadsheet export writes the missing-value number into the cell as if it were a real figure. Spreadsheets then read it as data and compute with it. Instead, a statistic that does not exist should leave its cell empty, because every spreadsheet reads an empty cell as missing.

In FixedBlockCells, rows 2 through 5 of the fixed block write fit.r2, fit.adjustedR2, fit.fitStdError and fit.f through TRowLimitedSink::Number with no check. The review export source now fills these fields from ShownStatistics, so a statistic that cannot be formed arrives as the missing value. The spreadsheet then gets a sentinel such as -12345.6789 that reads as an ordinary number. The text summary and the code-generation keywords write a word in that case. A spreadsheet cell does better staying empty, since every spreadsheet treats an empty cell as missing and a word would break arithmetic in a different way.

I'll add a Statistic method on TRowLimitedSink that calls Number only when IsMissingValue is false. Because it goes through Number, the row limiting and the lastWritten/lastSeen bookkeeping stay the same as for any written cell. I use it only for the four statistics. The equation number and the labels keep their current calls. A test should export a fit with no degrees of freedom left and check that the r², adjusted r², standard error and F cells are empty while the other cells in the block are still written. It should also check that a normal fit still writes all four figures.